When marovinta-frames renders a metafile (WMF) that contains text, the last frame does not match what the show draws for the same picture. The text should come out with the same fonts as in the show, for every character set the metafile's fonts use. The tool must also keep working when there is no display, as when a user runs it from a plain terminal.

Right now main passes Parse's result straight to Run and never creates a Qt application object. Metafile text probably has to go through Qt's font machinery, which needs a QGuiApplication to draw the way the show does. Without one, the text in the frames differs from the show. I will create a QGuiApplication in main after parsing and before Run. I set QT_QPA_PLATFORM to "offscreen" first, because the frames are written to files and the tool must not depend on DISPLAY. I pass the application only argv[0] (qt_argc of 1) so Qt does not consume or reinterpret our own options. Parsing happens first, so any error from bad arguments still comes from our parser before Qt starts.

The test harness now runs the binary with DISPLAY and QT_QPA_PLATFORM unset, as a user would. The suite's own reference rendering also needs a QGuiApplication. The new test renders charsets.wmf at its own size of 240 by 180 on white. It expects the last frame to match ComposePicture pixel for pixel, and expects more than 500 ink pixels, so blank output cannot pass.